The settings window privately inherits a backup callback interface only so the backup, restore and choose-folder actions can read the backup field, ask for a folder, prompt and mark the data as changed. This makes `language()` a virtual override, and any test has to build a fake window that implements every callback. The window also gets the run's shared settings values, including the accepted password, from an accessor instead of from what it is opened with. The backup actions should work from plain inputs and report what happened. The window should get the run's values directly when it is opened.

Today `SettingsWindow` derives from `QDialog` and privately from `BackupWindow`. It overrides `backupField`, `setBackupField`, `markDataChanged`, `chooseFolder`, `dataFolder`, `prompter` and `language`, and the free backup functions call back into it. So the actions both read and write the window's state, and the fake window in the tests has to mirror that whole interface. The run's `SettingsValues` are reached through `settingsValues()` in `loadIni`, `saveIni` and `fillFromFile`. Where that accessor lives still needs a look, but it keeps the ownership hidden.

I'll turn the actions into functions in a `BackupActions` namespace. Each takes a `BackupContext` by const reference: the field text, the data folder, the language, a prompter pointer and a folder-chooser callable. Each returns a `BackupOutcome` holding an optional new backup field and a file count. The window builds the context in `backupContext()` and applies the outcome in `showBackupOutcome`: it sets the field and marks the data changed only when a new folder came back. This keeps the window's widgets out of the actions. It also lets `language()` become a plain inline getter and lets the header forward-declare the new structs instead of including `BackupWindow.h`. The session gains a `SettingsValues *shared`, owned by the start-up. `shared()` throws a `logic_error` if it is null rather than failing silently. A missing chooser callable counts as no choice. While I'm here, I'll use the new loader, which throws on any status other than `Read` or `NoFile`, and the lower-case `dataChanged` and `dataPath` names.

The tests should pin down four things. A backup returns the copied file count. The field and the `dataChanged` flag change only when the outcome carries a folder, so a second run leaves the flag clear. Choosing the same or an empty folder changes nothing. The chooser is called with the trimmed field text.